When many Jels step together, each Jel's phase already runs on the world's worker pool, and every Jel also splits its node passes over that same pool. This nesting adds scheduling overhead and gains nothing once there are enough Jels to fill the pool. Node passes should share the pool only when there are too few Jels to keep every thread busy.

Right now eachActive collects the active Jels that have a state and sets each state->workers to the world pool. It then runs the phase once per Jel through pool->run, or serially when there is no pool. Inside, each Jel's node passes can dispatch onto the same pool again. With at least as many Jels as threads, the outer run already occupies every thread, so the inner split only adds task overhead and contention. With only a few Jels, though, the inner split is what puts the idle threads to work.

So I'll decide per phase, after counting the active Jels. The inner pool stays the world pool only when pool is non-null and count < pool->threads(). Otherwise every active Jel gets a null workers pointer. I also need to clear the pointer explicitly, because a stale pool from an earlier sub-step must not leak through, so the assignment covers every active Jel. When there is no pool, inner is null as before. A test should compare results for Jel counts just below and at the thread count against a single-threaded run, and check that they match.